When a previously made copy of the game's INI file exists, the settings keep going to that copy even when the original INI is writable. The writability of the original should decide which file is used, so a stale leftover copy no longer overrides a writable original.

The parameterized `CivIniFilesTest` checks that every operation uses the file the selection logic decides on. Its "ExistingCopyWritableOriginal" row pins the current rule: with `Access::Allowed` on the original and an existing copy holding "[Civ2]\r\nPath=C:\\g\\civ2.exe", the expected result is that copy with a new "[Civilization Gold]" section and Simultaneous=1 appended. In other words, once a copy exists it wins regardless of access. That is the behaviour I am changing, so the row now asserts something wrong and has to go rather than be kept as a regression guard.

The remaining rows still cover the cases I care about. "ExistingCopy" uses the copy when the original is denied. "DeniedOriginalIsCopied" creates a copy from the original when none exists. "WritableOriginal" writes to the original when no copy exists. The selection code itself probably changes alongside this. I still need to look at whether a row that asserts the original is used, and the leftover copy left alone, belongs in this table or in a separate test.